A scene that draws in 3D before anything has set a projection draws through the device's identity projection. Nothing appears in perspective, and nothing tells the author why. Under --diagnostics this should be named, once, with the scene's name and the reason: no camera scene is active and no script has set a projection. Screen-space drawing should not be named, and neither should drawing after a script sets any projection, even the identity. Separately, when a PRT pool entry's mesh fails to load, the log should name the entry, the mesh, and its line in the description.

The schedule tests cannot exercise this case yet. The fixture registers the render-state interface and the note functions into the script slots, but not the transform interface. A test script therefore cannot call setProjectionMatrix or setCameraPerspective. The scripts also have no way to issue a draw call, so there is nothing for a projection check to react to. Before I can write the test, the fixture needs both of those.

For drawing, I'll add a small drawTriangle(bool) next to the note functions and register it in registerNotes. It takes the recording device and sets either D3DFVF_XYZRHW or D3DFVF_XYZ, depending on whether the triangle is already in screen space, then issues one DrawPrimitiveUP of a single triangle. The vertex values barely matter. What matters is that a pre-transformed draw and a draw through the fixed-function transforms reach the device. That is exactly the distinction the diagnostic must respect. I prefer this to loading a mesh, because a mesh brings in pool and preparation machinery that has nothing to do with the projection. For the transforms, I'll add a Slot::Transforms entry that calls registerTransformScriptInterface with the same renderStates_, so the scripts and the engine share one idea of whether a projection was set.

The cause on the engine side is probably that nothing records whether a projection was ever set on the device. The identity is simply what the device starts with, so nothing currently notices a 3D draw through it. The engine needs a flag that any setter raises, even one setting the identity. It also needs a check at draw time that ignores XYZRHW and reports once per scene. That code lives elsewhere and still needs a look. The test fixes the outward behaviour.

The test runs in two stages. First, a lone screen-space scene rendered at 1 s must log nothing. Then three scenes load together: "lens", which sets the identity itself only once t > 2, plus "flat" and "solid". Two frames at 1.0 and 1.5 must produce exactly one line, naming "solid" with the full wording about camera scenes and the two setters. This pins down three things: the once-only rule across frames, the exemption for screen-space drawing, and the scene name. The line "flat" produces nothing. For the after-a-projection case I can't reuse the same log, because a once-only rule would suppress a repeat and the test would pass for the wrong reason. So I'll swap in a fresh Log with diagnostics on and its own sink, render at 3.0 and 3.5, restore the fixture's log, and expect silence. Because "lens" runs first, its setProjectionMatrix call happens before "solid" draws in the same frame, which is the order an author would rely on.

The pool test changes alongside this. It currently only checks that stderr contains "Error loading mesh". I'll keep that check, print the captured text on failure, and also require the line "main.demo line 11: PRT pool entry \"rock\" names mesh rock.x, which did not load". The line number comes from where the entry's mesh sits in the generated description. If the description helper changes, that number moves with it.

The rest of that test stays as it is: the prepared list is still rock.x alone, progress still draws 0 and a third, and the demo still stays busy. Only the message is new, so a failed mesh remains non-fatal.